The plugging routine of the uhid mouse has grown hard to read. Most of its length is the handling of the feature interface's requests: get-report, set-report and output are written inline, and the fault-mode "silent" flag is locked and read in two places by copy-paste. The comment explaining why the firmware's own notices are thrown away after plugging in is also too terse to follow. I want plugging to read as a short sequence of steps, with request handling kept on its own, the silent check written once, and a clearer comment. Behaviour must not change.

Today `UhidMouse::plug` does everything inline. It plugs the simulated firmware in, discards its notices, opens an event handle and a feature handle, and builds both uhid devices. For the feature device it builds a `UhidRequests` right there with three lambdas. `getReport` refuses anything that is not `UHID_FEATURE_REPORT` with `EIO`. Otherwise it reads `silent_` under `faultMutex_`, asks the firmware with a zeroed buffer of `kLengths.feature` bytes, replies unless silent, and calls `countRequest()`. `setReport` follows the same pattern, and `output` writes to the firmware and counts. The lambdas capture `this` and a raw `HidDevice*` taken from `link->featureHandle.get()`.

There is no bug to fix here. The problem is that about forty lines of callback bodies sit in the middle of a function whose real job is ordering the plug steps. The same five lines that lock the mutex and copy `silent_` appear twice. I want to move the request set into a private member, `featureRequests(HidDevice& firmwareSide)`, that returns the `UhidRequests`. I also want a small `silentNow()` that takes the lock and returns the flag. `plug` then passes `featureRequests(*link->featureHandle)` straight into `UhidDevice::create`. I prefer this to a free function or a lambda-returning helper inside `plug`, because the callbacks need `faultMutex_`, `silent_` and `countRequest()`, which are all members. `silentNow()` cannot be const unless the mutex is mutable, so I leave it non-const.

The lambdas now capture the firmware side by reference instead of by pointer. The object referred to is the one the feature handle owns. Moving `link` into `link_` moves the owning pointer, not the device, so the reference stays valid exactly as long as the old raw pointer did. One difference needs a look. Before, a null handle would only have been touched when a request arrived. Now I dereference it while building the requests. That only happens inside `if (link->event)`, but I still have to check whether `sim_.open(...).device` can come back empty for the feature collection. If it can, `plug` needs an explicit check and an error before the dereference.

The order inside each callback stays the same. The silent flag is sampled before the firmware call, so a fault that flips mid-request behaves as before. Non-feature report types still get `EIO` and return early without counting. Silent mode still talks to the firmware and counts the request, but sends no reply. I keep the comment about the unnumbered interface, since it explains why the buffer starts with a 0.

The header needs the two new private declarations next to `countRequest()`, with a short comment saying these are the feature interface's requests as served by the firmware's end. Separately, I reword the comment on `sim_.takeNotices()`. The current text, "nobody reads the firmware's own notices: the kernel's count", is hard to parse. What it means is that the kernel and udev announce the mouse, so the firmware's notices are dropped.

Since behaviour is meant to stay identical, the existing tests should pass untouched, and they are what I rely on. A test that pins this down should check four things. A feature get-report returns the firmware's bytes with status 0. A non-feature get or set gets `EIO` and is not counted. In silent mode no reply is sent but the request is still counted. An output report reaches the firmware. Plugging and replugging should also be exercised, so the referenced handle is shown to outlive the uhid device that calls back into it.